In the cross-modulation sample loop, the code that ends one oscillator's sample appears twice: once for oscillators whose sums were computed ahead, and once for oscillators computed in the loop itself. Both copies spread the two sums onto the sides, add the sides to the target buses at the sample's level, and store the latest output. They can drift apart unnoticed. I want a single shared place for this step. Output must stay bit-identical, and the rendering tests that compare hashes must keep passing.

Today crossKernelSamples ends each oscillator's sample with the same four steps in two places. In the branch where WithAhead is set and ahead[i] holds, it builds sums from aheadSums and then calls addToSides with s.unisonCount. In the normal path it calls addToSides with copies after sumCross fills sums. Both paths then call addSidesToBuses with targets[i], n and r.level[n], and both set s.lastOut to sums[0] + sums[1]. The logic is identical except for the copy count, so a later change to how the output is routed could reach one path and miss the other.

I'll add a small inline helper next to addSidesToBuses. It takes the oscillator state, the target, the sample index, the copy count, the sums and the level, and runs those steps in the same order. The copy count is a parameter so each caller passes what it uses now: s.unisonCount for the ahead path, copies for the other. I don't replace copies with s.unisonCount, because I haven't checked that they always match, and this is meant as a pure refactor. The ahead branch keeps its continue. The helper is noexcept to match the surrounding helpers.

Nothing should change numerically: same operations, same float order, same accumulators set to zero first. The test CrossModulationRendersToTheBitAsBefore compares hashes, so it pins this down. I'm also joining the two adjacent anonymous namespaces in the test file around the AheadCase cases into one. That is a cosmetic cleanup and has no effect on behaviour.